The game list export window checks only whether the chosen file already exists before offering to replace it. When the chosen target cannot be written to (for example, it is not an ordinary file), the user should be told plainly why and nothing should be written. They should not get a replace prompt or a confusing failure later.

Today frmExportGameList::cmdExport_Click takes the name from the save dialog and returns if it is empty. If ShortPathName finds something at that path, it asks "already exists… Do you want to replace it?". Nothing checks whether the path is a sensible target at all, so an unsuitable path probably gets the replace prompt and then fails, or misbehaves, deeper in the write. Gamelist_Write and Playlist_Write now call ReportTargetProblem before opening their QSaveFile. I can call the same helper here, right after the empty check and before the replace prompt. That way the user gets "<path> is not written: <problem>." in an Exclamation box titled "Export", and the function returns.

Checking in the window as well as in the writers is deliberate. If the writers refused on their own, the user would first be asked to replace a file that can never be written. The writer-level checks stay in place as a backstop. A test should choose a target the helper rejects and confirm two things: the problem message appears instead of the replace prompt, and no file is written.